The playlist editor's buttons are sized only to fit their captions, so they come out cramped and uneven. Keyboard handling also departs from normal dialog behaviour: Enter should press whichever button has focus. Enter in the clip list should still mean OK, and Esc should still mean Cancel.

Today the `button` lambda in `TMangle::buildControls` turns off `autoDefault` on every push button it creates. As a result, Enter never goes to a focused command button. The layouts then size each button from its own `sizeHint`, so short captions like Up and Down end up narrower than Add clip(s). I will stop disabling `autoDefault`, so the buttons keep Qt's dialog default and Enter activates the focused one. OK is probably still the default button set elsewhere; I need to check that. I will also give all seven buttons a floor of 112 by 30 through `setMinimumSize`, taking `std::max` with the size hint so longer captions, translations or larger fonts still fit. A fixed size would clip text, so a minimum is the better choice. `std::max` needs `<algorithm>`.

With focused buttons now taking Enter, a Return sent to the dialog as a whole no longer clearly means OK. The tests should therefore focus `ListBox1` first, press Return there, and confirm the playlist is written. The cancel test should press Escape in the list and assert that the dialog is no longer visible, instead of clicking `BitBtn1`.